When a material is archived, its script is first written to the system's temporary folder. If that folder's name goes beyond ASCII, such as a user profile called Jörg, the script should still be written there and the archive should come out whole. The temporary folder should be left as it was afterwards. Today, when the script cannot be written, the log only says "Could not write the material script..." and does not say where or why. The error should name the path it tried and give the system's reason, so users can fix the cause themselves.

Right now `temporary_script_path` asks `std::filesystem::temp_directory_path` for the folder, joins a random `material_….lxm` name to it, and returns `(folder / name).string()`. That conversion to narrow text is probably the weak point. It does not spell the path the way the rest of the program spells paths, which is in the system's code page, so a folder like Jörg may not come back as a name that `save` can open. On failure the only thing reported is the bare "Could not write the material script...". Neither the path nor the reason from `save` reaches the log.

The staging folder in the scene archive needs the same thing, so I'll use the shared `temporary_folder(folder, why)` helper rather than another local conversion through `std::filesystem`. The helper gives back the folder already spelt as the program spells paths. I then add the file name to the end of that string directly, which I think means the returned folder ends with a separator; that is worth a check. If the helper fails, `why` gets the folder in quotes (when there is one) followed by its reason. If `save` fails, I pass a `str_c` to collect its reason and set `why` to the quoted script path followed by that reason. Then the error line becomes "Could not write the material script... " followed by `why`. `<filesystem>` and `<system_error>` are no longer needed in that file.

There are two ways the script can fail. In the first, the helper rejects the temporary folder. The message should then begin with the quoted folder or script path, depending on which step fails. In the second, the helper gives a folder but the file cannot be created there, as in the existing test where a plain file sits where the folder should be, or when the variable points at a path that does not exist. The existing test checks the last five log lines exactly, and that exact check has to loosen. Its third line should begin with the error text and the quoted `temp` path and contain "\": the file could not be created (". After that, the test can put the fixed text back in that slot and compare the other lines exactly as before. The missing zip check stays.

The new test skips if `os_utf8_to_ansi` cannot express "Jörg" in the current code page. Otherwise it creates the folder through a `u8` path and points every temporary-folder variable at the code-page spelling. It then archives a material whose opacity map uses `Tex/Stone.jpg`. It expects "Done! - 0 error(s), 0 warning(s)", an empty Jörg folder afterwards, and members exactly `maps/stone.jpg` and `rock.lxm`. The picture bytes must be intact and the script must refer to `path "maps/stone.jpg"`. Next it points the variables at a `gone` subfolder under Jörg, using the separator that `at("")` already uses. The log should then contain a line that starts with the error and the quoted `gone` and includes the phrase "could not be created". No `rock2.zip` should be left behind.

One detail I want to keep: the `std::remove(script.c_str())` cleanup still runs whenever the script name is not empty. Because the Jörg folder must end up empty, that removal has to work on the code-page spelling. It takes the same string that `save` used, so it should.